The test sources no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals are joined on one line. The result is a diff of layout-only noise whenever the formatter runs. These files should be brought into line with the formatter without changing what any test checks.

The ValueCodec test has an EXPECT_EQ on unpaired surrogates that sits on one over-long line. It also builds its malformed UTF-8 input from several adjacent literals on a single line. The split is deliberate. Each literal but the last ends right after a hex escape, so that "a" or "b" is not read as more hex digits, and the explicit length of 8 keeps the trailing NUL. The formatter wants the over-long call wrapped. It also wants each literal of the concatenation on its own line, followed by the length argument.

I only reflow these lines. The byte content stays the same, so the boundaries between literals and the 8 stay exactly as they are. Rewriting the escapes to avoid the splits would risk changing the bytes under test. The sibling test files get the same treatment, including the reference decoder's if/else chain and the aligned trailing comments. Afterwards the suites should pass unchanged, and the formatter should report nothing left to change.